Many script natives take no argument and do only one thing: return a fixed number, read an engine integer, test a flag or run an action. Each has its own hand-written wrapper that repeats the same argument-count check. The natives should be declared compactly instead, and their behaviour toward scripts must not change.

Today View_GetCount, Random_GetSeed, Math_ClearTrigLookupTables, Application_GetEngineVersionMajor, Window_GetFullscreen and their siblings each hand-code the same thing. They call CheckArgCount with 0, then either return an IntegerVal of a constant, variable or query result, or run a function and return NullVal. On a bad count they answer null. Natives such as Sin1024 and SetFieldOfView are already registered through FamilyNative templates, so the cleanest step is to give the no-argument case four shared helpers next to OnMainThread. One returns a constant, one reads through an int pointer, one maps a bool query to 1 or 0, and one runs an action and always answers null. The registration tables then bind these helpers with the constant, variable address or function.

The int pointer has to be read at call time and not captured at registration. Otherwise GetCurrent and GetSeed would return stale values. WindowSize and DisplaySize probably need the args parameter added so they fit the same family shape. Tests should pin down that each affected native still returns the same value, that the flags give exactly 1 or 0, that the actions run, and that a stray argument gives null and skips the action.